The optimizer still hands out the current filter problem's responses, coefficients, degrees and layout to the window thread. While a classical or FIR design rewrites that problem on the design thread, these reads can only stay coherent behind a reader–writer lock. Views already have a published snapshot of the best filter to read from, so this second route onto a live, changing problem is redundant and easy to misuse. The window thread should read the best filter only from the published snapshot. The problem should belong to the design thread alone during a run.

Right now T_DEOptimizer forwards getPZparameters, amag, amag_ab, amag_ff, gdel, gdel_ab, gdel_ff, get_a_degree, get_b_degree, coeffi_a and coeffi_b to currentProblem(). Each forwarder takes a shared lock on problemMutex_. On the design thread, start_FilterDesign and applyOutcome take the same mutex exclusively around init_tolerance_scheme, load_fixed_filter, parseToleranceScheme, getBest, getPolesAndZeros and the pointer and coefficient updates. The mutex exists only because the window thread can reach into the problem. Since the views can read the responses and coefficients of the best filter from bestFilter, I would rather cut that route than keep guarding it. Once the forwarders are gone, the problem is the design thread's own during a run.

So I drop every forwarder and drop problemMutex_ along with the shared_mutex include. I also remove the exclusive-lock blocks in start_FilterDesign and applyOutcome, and leave a comment saying the window thread reads the published snapshot, never the problem. In start_FilterDesign, the result of parseToleranceScheme can be tested directly instead of through a local. The refusalBeforePreparation pass-through on the optimizer also goes away. checkTask calls it on DesignSession, which presumably reaches the hub itself; that needs a look. Every other caller of the removed forwarders, probably in the views and the session, has to move to the snapshot. The compiler will find them.

The point to watch is that nothing else touches a problem from another thread. setProblem and currentProblem remain, so I need to check they are only used when no run is in progress. A test should run a classical design while the window side repeatedly reads the snapshot. It should check that every read sees a whole old filter or a whole new one, with degrees, coefficients and responses all matching.